The library panel has no way to use the account's playlists: they are not listed, and they cannot be created, renamed, deleted or opened. Tracks on an album page cannot be put into a playlist either. Users want to see their playlists below the artists and albums, and open one like an album. From a track's menu they want to add that track, or the whole album, to a playlist.

Today MusicApp::_connect_signals wires the sidebar's artist, album and liked-tracks signals to the navigator and its order signal to MusicApp's own handler, but nothing touches playlists. The sidebar now carries a playlists section, and the album page can emit add_to_playlist_requested with track URLs. So MusicApp has to own something that binds the account's playlist sync, the library and that section together. I create a PlaylistsPresenter here, parented to MusicApp, with MusicApp also as the parent for dialogs. I keep the creation-and-renaming logic out of MusicApp, which is already large.

Opening a playlist goes through the same navigator path as an album. On open_album I call show_album with a blank ArtistRecord, since a playlist has no single artist. That is also why the album-like button gets hidden for playlist albums when the view changes. I route the album page's add request straight to ask_add. Tests should check that a playlist opens as an album with a blank artist, and that adding a whole album sends only the non-empty track URLs.